Looking up and adding tuples in the rule sets costs more than it should. When one tuple is checked against several sets, each set hashes its bytes again. When a set grows, every stored tuple is hashed again as well. A set that is about to take many tuples grows step by step, because there is no way to say up front how many are coming. Most lookups are misses, and each miss reads slots that are usually not in the cache. I want these lookups and inserts to be cheaper without changing what the sets contain or how tuples are numbered.

Today TupleSet::insert and IndexOf each compute std::hash over the tuple themselves. Find starts probing at the low bits of that 64-bit hash, while the Slot keeps only the high 32 bits. Because the slot position came from bits the slot no longer holds, Grow has to rebuild the string_view from text_ and hash the bytes again for every live slot. A tuple that a caller checks against several sets is hashed once per set. Every lookup, hit or miss, goes into slots_, and those slots are sixteen bytes each.

I'll choose the slot from the stored high half instead, so Find uses high & mask. Grow can then place each old slot by slot.hash & mask without touching text_. I'll make the hash a static TupleSet::Hash built on the shared HashBytes, so every set computes the same value for a tuple. I'll add overloads of insert, count and IndexOf that take a precomputed hash, and keep the one-argument forms that hash and forward. Grow takes a target slot count, and a new reserve(count) grows to the smallest power of two, at least 16, that holds 2 * count, keeping the table at most half full. Misses get a bit filter in front of the slots: four bits per slot, indexed by the high half, set by Mark on insert and rebuilt in Grow. IndexOf returns npos when MayHold is false. With one bit per four slots' worth of hash, I estimate that most absent tuples are rejected by reading memory one thirty-second the size of the slots.

There are edge cases. The filter has slots_.size() * 4 / 64 words, which is only whole for sixteen or more slots, so the minimum of 16 has to hold in reserve as well as in the first Grow. An empty set must still return npos before MayHold touches an empty filter. The filter bit and the slot index now both come from the same high 32 bits, so the low bits of the hash are no longer used. That is acceptable only if HashBytes mixes well across its upper half, and I still need to check that. reserve must never shrink the table.

Callers that check one tuple against several sets should compute Hash once and pass it in. Those call sites still need a look. Tests should check that numbering and membership stay the same across several growths, with and without reserve. They should check that IndexOf and count agree whether the hash is passed in or computed. They should cover an empty set, and confirm that missing tuples never produce false hits.